When a user types a material type into a type cell that is not in the type list, the name is silently added at the top of the list and marked as checked. A stray partial entry such as "Ti", typed while the list holds "Timber 45x95", becomes a new type with no warning. The cell should take a listed name directly. For an unlisted name, the user should be asked whether to add it. If they decline, the cell keeps its old value and becomes current again so they can correct it. If they accept, the list should stay sorted.

Today setModelData in the cell delegate calls app::CommitTypeEditor with the editor text and both lists. If the name is not among m_typeItems and is not empty, that function inserts it at the front of the editor items, appends it to the checked names and writes the cell. The delegate only detects a new name by comparing the item count before and after, then emits TypeNamesChanged. Nothing ever asks the user. I want CommitTypeEditor to write the cell only for empty or listed text and to return false otherwise. Adding a name becomes a separate AddTypeName, which appends the name, sorts the items with data::SortTypeItems and pushes it to the checked list.

The question can't be shown from inside setModelData. A modal box there would take focus from the editor while it is still committing. So I queue a call to a new OfferNewType with the column, grid row and typed text, and return without touching the model. By the time that call runs, rows may have been deleted, so I check gridRow and col against the grid's counts first. On No, I emit a new TypeRefused signal. The table page has to connect it to GoToCell so the cell becomes current again. On Yes, I add the name, set the cell to the trimmed text, report CellsChanged and CellEdited, and emit TypeNamesChanged. I need the text utilities for Trim and the message box helper for AskYesNo.

A test should type a partial name by keystrokes, press Enter and expect exactly one question that quotes the name. With No, the cell, the items and the checked names must be unchanged, and the current cell must return to that column and row. With Yes, the cell must hold the name, the items must be sorted with it in place, and it must be last among the checked names. A listed name should then be taken with no question.